At fractional zooms, an opaque juggling view doesn't fully cover what was drawn beneath it. Along the edges of its bounds, old pixel contents bleed through and blend into the background. An opaque view should fully replace every pixel it covers, whatever the window size.

QtPainter::fillRect hands the rect straight to QPainter::fillRect with whatever render hints are active. When antialiasing is on and the zoom is fractional, the background's edge lands partway inside the last row or column of pixels. Those pixels get only partial coverage, so they blend with whatever the device held before instead of being overwritten. I'll switch antialiasing off just for axis-aligned fills and restore the previous hint afterwards, so strokes and other shapes keep smoothing. Snapping or rounding the rect in the view code instead would spread the fix across callers and still depend on the hint being off. Turning antialiasing off globally would make the diagonal marks jagged.

To pin this down, I'll add a test that renders the same view onto a black image and a red image and requires the results to be identical. I'll run it at several awkward sizes (240×180, 333×217, 641×479) so that unitSide lands on fractional values. The failure message will report the size and unitSide so any failing zoom is easy to identify.